When a patch file shrinks while glyphound is reading it, `patch apply` and `patch info` do not say so. They go on as if the patch were whole. Both should refuse in that case with "glyphound: NAME: File shrank while it was read" on stderr and exit status 2, as they already do when the original ROM is cut short. A truncated patch should never be trusted silently.

Today `readPatch` holds the file in a `HeldFile` that lives only inside that function. It copies the view into a `std::string`, or moves the held bytes, and hands that string to `Patch`. After that nothing ever asks whether the file stayed whole, so a patch that shrinks under a mapping goes unnoticed. I could call `heldWhole` inside `readPatch` straight after the copy. But the copy is a second full read of the mapping, and apply goes back over the patch's actions long after parsing. I would rather not copy at all. The caller will own the `HeldFile`, `Patch` will read the mapped bytes where they lie through a `string_view` constructor, and `heldWhole` runs once the patch has been used for the last time. For `patch info` that is right after parsing, before anything is printed. For `patch apply` it is on the success path, before the output is closed.

An owning `Patch` must not be copied, because a copy's view into `owned_` would dangle. So copying is deleted, and returning it from `readPatch` probably relies on guaranteed elision. `Cursor`, `readHead`, `little32` and the other helpers switch to `string_view`, and the BPS metadata needs an explicit `std::string`. The tests mark a valid `cut.bps` as cut short in the fake system. They check that both apply and info print the shrank message, write nothing to stdout and exit with 2.